MirrorFile has grown too long to read. Within it, the once-per-folder sweep of leftover copy temporaries and the choice between replacing an existing target file and merely aligning it sit inline. Split them out so MirrorFile reads as a short dispatch, with no change in behaviour.

Today MirrorFile holds a lambda, sweep_target. The first time it runs for a target folder, it flips target_swept and calls platform::DeleteCopyTemporaries. The same body also builds the DecideUpdate call from source and target times and sizes. When update.due or a linked name calls for it, it clears a read-only attribute, sweeps, and calls UpdateTargetFile. Otherwise it calls AlignUnchangedFile. I am lifting both pieces into private members of MirrorEngine, declared beside CreateTargetFile. SweepTargetOnce takes the folder and the target_swept flag by reference, so the "once" still spans every file in the folder. UpdateOrAlign returns whether the target now holds the source's content, as CreateTargetFile does, so `current` still feeds NoteLinkedName.

I am using members rather than keeping the lambda because the lambda only captures locals, and UpdateOrAlign needs it too. A lambda cannot be passed across cleanly. The moved sweep now reaches the filesystem through env_.fs. The lambda used a local fs, which I should check is the same object. I also need to keep the order the same in both paths: sweep before create, and make-writable then sweep before update. Existing tests should show the temporaries are swept once per folder, and that linked names still force an update even when the target looks current.